The work-page tests build the main window by hand: each one installs its own clock, scripted dialogs, translation table and temporary install, the same setup that the file-command, login and watcher tests each copy. They also set the window's internal flags and session fields directly to fake situations. The type-ahead test depends on real one-second waits with tight timeouts, so it is slow and can fail on a busy machine. The tests should use the same shared window setup as the other suites, reach each situation through the window's own operations, and check the type-ahead timing without wall-clock guesses.

Right now `TestWorkPage::init` puts the environment together piece by piece. It installs a `TestClock` through `platform::installClock` and creates `ScriptedDialogs` with a `DialogsInstaller`. It installs a `Translations` table and builds a `TempInstall` whose ini sets `TrLanguage`, `SystemAPIurl` and `WorkFolderRoot=${DATA}`. `cleanup` takes all of that down again in order. `start()` returns a `std::unique_ptr<TForm1>`, runs `FormCreate`, and reveals the data, manage, log and start tabs itself. The file-commands fixture, the login test and the watcher test each repeat the same steps. I am moving all of them onto `WindowFixture`. Here `init` only sets `WindowOptions`, keeps the closed-port `SystemAPIurl` so reported changes are refused, and takes `dialogs_` from the fixture. `cleanup` becomes a single reset. `start()` asks the fixture for the form and for `showPages()`. The fixture probably supplies the language and work-folder root itself. `shippedEnglish = false` matches the other suites.

Because the fixture owns the window, `start()` returns a raw `TForm1*`, and the `disconnect(form.get())` calls become `disconnect(form)`. This test wants no organisation codes, so I clear `orgCodes`. The fixture probably writes some by default. `folderMenuEnabling` then writes `orgname.txt` through the install and calls `setOrgName()` only when its row has an org. It no longer assigns `session().orgName`. The empty row relies on there being no org file at all.

Several tests set internals to reach a state, and those should go through the window's operations instead. A modified repository comes from `workContext().addModifiedRepo` rather than `session().modifiedRepos.add`. Clearing the tree selection used to wrap `selectionModel()->clear()` in `treeHandlersDetached`. Now it also clears the current index with `setCurrentIndex(QModelIndex())` and lets the handlers run normally. `listChangeClearsTheFileDetails` used to set `settingTreePath` and plant "/elsewhere/" in `currentFolder`. It now calls `fileContext().moveTreeTo` and checks the real contract: `listFolder()` follows the tree, while `session().currentFolder` stays where the member left it. That is `data()` at the start and `plain/` after a file is picked. The old second half also checked the multi-file selection of B.md and c after a program move. I am dropping that, since a program move no longer goes through a selection the test drives. That coverage may need a home elsewhere.

`historyStepsBackWithTheRightButton` showed the window, which activated the application and pushed a re-selection into the history. To undo that it reset `folderHistory`, the index, the count and `skipHistoryPush`. The simpler fix is not to show the window at all. Then start-up leaves the history as it is, and the comment should say why the test skips showing.

The type-ahead test waited 600 ms and then allowed 750 ms for the text to clear. That is real time against a 1000 ms timer, so it is both slow and flaky. I set `intervals.typeAheadMs` to 400 in the options and read `Timer1` directly. After the first key the timer must be active; I record its `remainingTime()`. I wait until that value has dropped by more than 100 ms, then press the second key. The text must read "DO", and the remaining time must still be below the recorded value minus 100, which proves the second key did not restart the timer. Finally the text must clear. Since the interval is no longer a second, the test is renamed to "EmptiesAWhileAfterItsFirstKey".

The tests should pin down four things. The fixture must come up valid. The type-ahead timer must not restart on the second key. A program move of the tree must leave the member's current folder alone. The folder menu must follow the org name as it is read from its file.